The per-user configuration folder is worked out separately in several places, each with slightly different rules, so the service's systemd user unit, the registry store and the shell extension's ini lookup can disagree about where it is. All of them should resolve it the same way.

In the service registration code, a local `ConfigFolder` returns `XDG_CONFIG_HOME` when it is set and non-empty. Otherwise it returns `$HOME/.config`, and empty when neither variable is usable. `PathsFor` then skips `userUnit` when the result is empty. `RegistryRoot` builds its base from `HomeFolder()` instead of `HOME`. The shell extension falls back to `QDir::homePath()`. So the fallback depends on which caller asks. `HomeFolder()` probably finds a home even when `HOME` is unset, and that makes the drift real.

I'll add one `UserConfigFolder()` beside `LocalAppDataFolder()` in the known-folders module and switch all three callers to it. It takes `XDG_CONFIG_HOME` when non-empty, otherwise `HomeFolder()` plus `/.config`. Unlike the data folder, it does not create anything, because callers only build paths. It returns empty when there is no home folder, so `PathsFor` keeps skipping the unit path in that case. An empty `XDG_CONFIG_HOME` still counts as unset. A test should check that XDG wins, that clearing it falls back to `HOME/.config`, and that it restores `HOME` afterwards.